Photos put back together from two pieces are filed under the same category as JPEGs found whole. That covers the category counts, the folders finds are saved into, and the carve command's output. Because such a rebuild is only a guess checked by decoding, users should see these photos listed separately.

Right now every place that needs a find's category reads the type's categoryText directly. That happens in record(), which bumps categoryCounts_ and passes the category to the sink. It happens in saveFinds() when picking a folder, and in both the JSON and tab outputs of cmdCarve. A photo joined across a gap has a nonzero gapSectors, but nothing looks at that, so it gets counted and saved alongside contiguous JPEGs. I'll add one categoryOf(item) on the engine. It returns the fixed name "Photos in two pieces" when gapSectors is set, and otherwise the type's categoryText, or an empty string if the type index is out of range.

Every caller then goes through categoryOf instead of patching each site separately. Keeping the name in one constant keeps the saved folder name and the listed label the same. saveFinds still needs its "Uncategorised" fallback for an empty category. A test should carve an image containing a two-piece photo and a whole JPEG. It should check that they land in separate categories with separate counts, in the save folders and in the carve JSON "category" field.